When a script sets htmlText on an HTML field, FONT sizes above 127 pixels should be capped at 127 at every movie version. Relative sizes count too. Today a version 8 movie keeps them, so `size='200'` reads back as 200 instead of 127. The movie's own markup and sizes set through TextFormat must keep their values.

Today the 127-pixel FONT cap applies only in the Legacy parse, which covers movies before version 8. A version 8 movie that sets htmlText from a script keeps sizes such as 200 or 260. The fix has to reach only the script path. The field's markup from the movie and sizes from setTextFormat must stay as they are, so adding the cap to the parse of every version is wrong. Instead I'll declare MarkupSizesCapped, which returns the Html with each too-large FONT size rewritten to 127 as the field reads it. SetFieldMember then calls it on htmlText after CondensedWhite and SetMarkupBase, before SetContent. To find those sizes, ParseHTML gets an optional CappedTags output that caps sizes and records where each capped FONT tag's text starts. The rewrite then needs the value's position, which is why Attribute is split into AttributeAt.

Relative sizes ('+1' nested on 126) must resolve before capping. Quoted, unquoted and upper-case attributes must all work. A test should check "126 127 127 12" for nested relative sizes, and that a TextFormat of 200 still gives 200. The existing "kerning 8" expectation becomes 127. The underline scene's 260-pixel fonts have to move to setTextFormat.